Several forms each build their own raised, colour-filled panel in slightly different ways: a local helper in one, a lambda in another, and inline setup in the cancel-panel code. I want one shared way to make such panels, so they look and behave the same everywhere and are easier to maintain.

In this file, avbrytPanel builds its frame by hand. It creates a QFrame on sida, names it AvbrytPanel1, sets the Panel shape and Raised shadow one at a time, and fills it blue with fyllFarg. Other forms duplicate the same recipe. One uses a file-local panel() with setAutoFillBackground plus fargRoller, and TSEIN uses a lambda with setFrameStyle. These are copies that can drift apart. I am adding upphojdPanel(parent, name, colour) to the shared helpers beside fyllFarg. Its header only needs a forward declaration of QFrame, and the implementation file includes QFrame. The call here becomes a single line. Setting Panel | Raised through setFrameStyle should probably give the same look as the separate setFrameShape and setFrameShadow calls.

Other places need the same change. Tavsloj's panel() and TSEIN's lambda go away, and the repeated pair of setAutoFillBackground and fargRoller calls becomes fyllFarg. Any test should check that the object name AvbrytPanel1, the raised panel frame and the blue background are unchanged. Button1 should stay a child of the panel.